Gathering spans from several files, and cutting text files, treat the first NUL byte as the end of the text. Text holding NULs therefore loses everything after it when saved. NUL should be an ordinary character, and the gathered text should be saved whole, the same length that Size reports.

The gather test checks that Size equals the full expected length. It then compares the saved file only against UpToFirstNul of the expected bytes, so a save silently stops at the first NUL. That comes from the text source. It offers LengthToFirstNul, a background LengthLookout that scans raw bytes for a NUL, SkipRest for converted Texts cut at a NUL, and m_firstNul/m_nulScanEnd bookkeeping. UTF-16 units are also kept only up to the first zero unit. I'm replacing all of that with a plain Length: the file's length, or a counting pass for converted Texts followed by a rewind. I'm not keeping the NUL scan behind an option, because the cut-off itself is the defect.

The tests then drop UpToFirstNul. Gathering should save exactly c.expected. The gather fuzzer compares saved against the whole reference. The line-cut case "aa\nbb\0cc\n" with size 3 should now give "aa\n", "bb\0", "cc\n". The marker fuzzer should check that the last piece runs to the end of the text and that the pieces joined give the whole text. Block sizes 1, 2, 3 and 7 must still agree. The test helper's comment about "up to its first NUL" goes too. Other callers of the removed functions probably still need updating.